The routine that loads the file of a write or verify step has grown into one long body. It works out the file's format, rejects an image base on a raw binary, reads and parses an image, checks that the image holds bytes and that a storage was given, and turns addresses into storage offsets. That makes it hard to read, review or reuse any one of those checks by itself. I want it split into clearly bounded parts while every step keeps behaving exactly as it does today: the same checks, in the same order, with the same error messages.

Today LoadStepFile does everything in sequence. It takes the step's format or detects one from the file's head and name, and fails on a file it cannot read or on text that is no image. If the format is Bin, it refuses a given image base and otherwise returns, leaving the file to be sent as it is. For an image, it reads the file whole, parses it with ReadImage, logs the notes when debugging, and fails on an image with no pieces. It then fails when step.storage is empty, because a bank write places a file by the bank table. Finally it rewrites each piece's address as an offset from step.imageBase, failing on a piece below the base or one that does not fit in the wire's 32 bits. Only after all that does it mark the PlannedStep as an image and record the format.

Nothing is broken. The cost is that there are four concerns in one function, with a single error string shared between the format detection and the parse. I plan to split along the natural seams. A format function returns the step's format through an out parameter. An image reader reads the file whole and parses it into a caller's ImageData, insisting that it holds bytes. A placement function turns a vector of pieces into storage offsets. LoadStepFile stays the orchestrator and keeps the two checks that depend on the step's context rather than on the file: the base given for a raw binary, and the missing storage. Each helper takes the JobStep and the role text, so its messages stay word for word what they are now. Each declares its own file pointer, and the format function and the image reader their own error strings, in place of the shared ones.

I considered folding the base-on-binary check into the format function, and the storage check into the image reader. I am keeping both in LoadStepFile instead, because they are policy about what a step may ask for, not facts about the file. The helpers stay reusable, for example by a caller that only wants to know a file's format.

Order matters, and I keep it exactly. The format is found first. The Bin branch returns before any whole-file read, so a raw binary is still never read in full. For an image, the empty-pieces check still comes before the empty-storage check, and the placement still comes last. So a bank write of an empty image still reports "holds no bytes" rather than the storage message. The placement rewrites addresses in place and may fail partway through. That is harmless, as before, because the ImageData is local to LoadStepFile and pPlanned->image is set only after every piece is placed.

The run-loop code elsewhere is being split into phases in the same spirit. This file's split needs no change to its callers, since LoadStepFile keeps its signature. The prototypes for the new helpers probably belong in this file only, and I still need to check whether a header should expose them.

Tests should pin down that the outcomes and messages are unchanged. A raw binary with a base given fails, and one without a base passes without being parsed. An image with no pieces fails with the "nothing to compare" or "nothing to write" wording, depending on the step kind. An image with empty storage fails with the bank-table message. A piece below the base fails, as does a piece whose offset leaves the 32-bit range. A valid image ends with offsets relative to the base and with image and format set on the planned step.